Extracting from a truncated or damaged steganogram JPEG has no test coverage. We want extraction of a cut-short file to fail cleanly with a DataFormatError, not an IOError, a crash or silent garbage. The run should leave nothing behind, including any permutation already drawn for the key.

Today the round-trip test checks that extraction from a missing path and from a directory throws IOError. Nothing checks a file that opens fine but is corrupt partway through. In that case extraction probably draws the key-driven permutation before or while the decoder works. A truncated stream should end in a DataFormatError from the decoder, and the drawn permutation should simply be dropped. I still need to confirm that the decoder raises DataFormatError on premature end of data, not IOError or some generic error.

I add the case to the existing test rather than writing a new one, since it already sets up the helpers and the failure-path checks. I embed 100 bytes with key "k" into a 640×480 textured picture at quality 90, cut the file to half its size, write it back, and expect DataFormatError. Then I delete the temp file. Halving the file keeps the header intact, so the error comes from the decoder and not from the open.